Today the whole service state is rewritten to one JSON file after every change, so each request costs as much as the entire state. That gets slower as it grows, and a change is only durable once the full file is written. Each change should instead cost about the size of the records it touches. It must still survive a kill once it has been answered. The accounts endpoints (login, logout, signup) have to take part in this.

The store is moving to a snapshot plus an append-only journal. Whoever mutates a record has to mark it with `changed(kind, key)` so that `persist` journals only those records. In this accounts file, login bumps `c->generation` and signup appends a new candidate. Both currently rely on `persist` writing everything. Logout drops the caller's access and refresh tokens with `removeIf`. Issuing tokens already marks them inside Identity, so `signedIn` needs nothing more from me. What remains is marking the candidate on login, marking the candidate on signup, and marking each token logout deletes.

For signup I also mark `Record::Counters`, because the new id probably comes from a counter in the store. If I left it out, a replay after a restart could hand that id out again. For logout I mark each token inside the `removeIf` predicate, exactly where it decides a token goes. Re-scanning afterwards would mean filtering twice, and the two filters could drift apart. A test should pin down that after a kill and restart, three things hold: a login still replaces older sessions, a logged-out token stays rejected, and a signed-up account still exists.